The interface-pixels test sets up its own OpenGL-backed device for the 800 x 600 screen space. It wires the device into g_D3DRender, sets the screen scale, resets the cached render states and texture, sets clockwise culling and clears the target. Other pixel tests that draw in screen space need the same preparation and teardown. Each copy can drift from the others. The aim is one shared, consistent setup for screen-space pixel tests, so this test keeps only its own concerns, such as releasing its sprite texture slot.

Today InterfacePixelsTest derives from GlDeviceTest and does a lot in SetUp. It asserts that a device exists and assigns it to g_D3DRender.m_pDevice. It sets m_fScaleX and m_fScaleY from kWidth and kHeight over 800 and 600, and marks the z-write, z-enable, lighting, blend, alpha-blend and fog caches as RENDER_STATE_UNSET. It clears m_nCachedTexture, sets D3DCULL_CW as the game's default, and clears to opaque black with depth 1. TearDown releases the texture in kSlot, clears the cached texture, nulls m_pDevice and calls the base TearDown. Nearly all of this is generic screen-space preparation rather than anything specific to interface sprites. The same pattern of pulling copied setup into shared helpers is happening elsewhere in the project too.

I'll move that generic part into a shared ScreenPixelsTest fixture, in a header, and derive from it. The derived class then keeps only the TearDown that releases kSlot's texture and resets m_nCachedTexture before handing off to ScreenPixelsTest::TearDown. The ordering matters here. The texture has to be released while the device is still wired in, so the local cleanup runs first and the base teardown last. A per-test helper function would also work, but a fixture base class fits gtest and matches how GlDeviceTest is already layered.

The new fixture has to reproduce every state exactly: the same scale, the same reset caches, the same cull mode and clear, and nulling the device on teardown. Any difference would quietly change the pixel expectations. I still need to check that kWidth and kHeight remain reachable through the new header. The existing tests are the check: the sprite texel-to-pixel and panel-coverage assertions should pass unchanged.